When a configuration value can't be used as written, the operator gets no hint of where it came from. The value may be too large for its field or of the wrong kind. Warnings should name the line the key was written on and the kind of value found, so a bad setting can be located and fixed quickly.

Today ParseKeyValue takes the key text from the lexer, hashes it, reports duplicates, builds a KeyNode and inserts it into the tag's key table. The node keeps a name, a hash and an entry, and nothing records where in the file the key appeared. Once parsing ends the position is gone, so a later caller that rejects a value cannot name its line. I capture lexer.Line() right after reading the key text, before the value is lexed. That way the line points at the key even if the value runs on. I store it in a new line field on KeyNode, which defaults to 0, so "absent" reads as 0.

Storing the line per node keeps the lookup cheap and independent of the lexer state after parsing. Re-scanning the file on demand would be the costlier alternative. The public side needs a line query and a kind query that leave the found flag and the last message untouched. Tests should pin the exact line numbers named in the warnings, including keys after a section header.